On a database server, the login dialog is slow and freezes the application. Opening a year database always reconnects, even when the session already in use is open on that same database and healthy. That costs a new connection, a new login and a new server session every time the dialog is shown. Confirming the login then runs hundreds of statements, each one a network round trip. Meanwhile the windows stop painting and nothing tells the user that data is being prepared. The dialog should reuse a healthy session, and long work should keep the interface alive and show progress.

Today openYearDatabase returns early only when the connection text matches and the shortcut condition just before it holds. Otherwise it clears m_listedConn and calls Init_DB(text) and Check_DB_Conn, which opens a fresh connection. On a database server the usual case is a dialog shown again while the login is still in effect, on the same database. Reconnecting there buys nothing. I'll check the existing DMSds->Conn first. It must be open, onServer(), not inTransaction(), and on the same connectionText. If so, I run yeardb::checkYearDatabaseForWork against yeardb::defaultCatalogueDir(). If that answers "0", I go straight to listFirms(text). Any exception, or any other answer, falls through to the normal reopen, so a session that no longer answers is simply opened afresh. I skip a connection in a transaction, because checking inside someone's open transaction is not my business to do.

In commit(), the writes and ZovoCalAll run on the UI thread with no yielding. The sqlsrv layer is gaining SqlConnection::LongRun. While one is alive, it calls the program's RunTurn between statements, at most every kRunTurnMs. That callback keeps the windows painting and raises the progress window once the run lasts. I'll wrap the commit's work in one run, created right after taking conn. It is held in a std::optional so I can end it at a precise point rather than at scope exit.

The difficulty is message boxes. The progress window would cover any box shown while the run is alive, so every path that shows something must reset the run first. That means before refuseDamaged in the early damage check, and in the DamagedFile catch. In the generic exception catch and the seedingError branch, I compute damageFound() first, since that is still database work, then reset, then decide. The catch(...) path gets the same treatment before rethrowing. showHeld itself resets the run at its start, because it shows seedingError and the held boxes. That also covers the normal success path. Resetting an empty optional is harmless, so repeated resets are fine. The comment on showHeld should say the box also waits for the run to end.

Elsewhere, boardkit gets calculateAsWait, so the calculation run from forms gets the same treatment. Its header declares it. A test setup must clear setRunTurn between cases.

A test should seed slow calculation steps, each a large recursive select, then log in and confirm. It should check that paint events occur during the commit, and that the progress window becomes visible with its text. Program timers should not fire mid-transaction, since a handler could run a statement, but should fire afterwards. The progress window should be gone once the login closes. A separate check could confirm that reopening the dialog on the same server database reuses the session.